If the operator closes the main window while SteamCMD is updating the server, the program quits without ending the update cleanly. Any server that was stopped for the update is then never restarted. Quitting mid-update should cancel the update the way the install dialog's Cancel does, restart the stopped server, and only then quit.

The headless update should also refuse to install when the window would have warned the operator. That covers little free space and another game already in the folder.

Today InstallServer's closeEvent asks the operator and, on yes, sets closeWhenEnded_ and cancels update_. ended() then sees the flag and unloads the dialog. That flag can only express "unload when done". The main window's closeEvent needs "close the main window when done", because the end handling is what restarts a server stopped for the update.

I am replacing the bool with a stored std::function and adding a public cancelThen(then) that stores the action and cancels. I am also adding running(), so Form1 can check for a live update, ask the operator, and pass a callback that calls close() again. ended() uses std::exchange to take the callback before calling it. That way the second close() sees the callback cleared, and running() is probably false by then because update_ was nulled just before.

Separately, installQuestion becomes installConcern and returns plain statements with no question in them. The dialog appends "Install all the same?". The headless path prints the concern plus "Nothing was installed." and fails, since there is nobody to ask.

Tests should pin down that the callback runs once after ended(), that the main window closes only after the server restarts, and that the headless update fails on a concern.